Today the receipt-cancel flow keeps three values in the sale's shared settlement texts: the CF-e number typed for a SAT cancellation, the SAT cancellation XML, and the "S" flag that applies the 30-minute rule to NFC-e notes not yet authorised. Because they live in shared state, a number typed on an earlier press could pick the document a later press cancels unless someone remembers to clear it. These values belong to one cancellation press only. They should start empty on every press and should not be visible elsewhere in the sale's state.

Right now the SAT route writes the typed CF-e number into state.settlement.stCancCupomAux2 in askSatNumber. It reads that number back in satRoute for getUltVendaSat, and in askSatNumber for getSituVendaSat and ConectaExtConsOnline. It stores the XML from GeraArqXmlSat in state.settlement.stCancCupomAux1, and cancelAtSat puts it into request.cancelXml. The NFC-e path stores getIDDTEMISCANC's answer in stCancCupomAux8, and nfceTooLate reads it back. The only thing stopping a stale number from carrying over is an explicit clear of stCancCupomAux2 in press(). The XML and the flag are never cleared at all.

The values that already belong to one press (note, documentNumber, kind, satAccessKey) sit in the ReceiptCancel values struct, m_values. I'll add stCancCupomAux2, stCancCupomAux1 and stCancCupomAux8 there, with a comment saying why. Then every read and write in this class goes through m_values instead of state.settlement, including nfceTooLate, which goes through m_context.state(). I'll drop the three fields from SettlementTexts so nothing else can reach them. I'll also remove the manual clear in press(), as long as m_values really is rebuilt for each press. I need to check how the struct is reset between presses before I drop it. If it isn't reset, the new fields would keep the same problem the clear was there to stop.

I prefer this over adding clears for the other two fields in press(). A reset list is easy to forget, and it leaves the values in global state where other code could start reading them. Removing the fields from SettlementTexts also means the compiler will report any other place that still uses them. I'll grep to be sure nothing outside ReceiptCancel does. The same pass also moves stRetAcesso to state.access and drops vaRetornoAux from SharedResults. Those are separate tidy-ups that touch the same files.

For tests, the key case is a second SAT cancel press where the keypad is cancelled or all zeros. It must stop before getUltVendaSat and must never reuse the first press's number. The XML from one press must not reach a later cancelAtSat. nfceTooLate should still block status "A" always, and block "P" only when that press's getIDDTEMISCANC answer is "S".